Several source files do not follow the project's agreed C++ layout. Case labels are indented one level inside their switch. One-statement functions and short case bodies take three lines where one would do. This makes the files inconsistent with each other. It also means any pass of the project's formatter produces large whitespace-only changes that bury real edits in review. I want the affected files to match the intended style everywhere, so that formatting is stable and later diffs show only meaningful changes. Behaviour must stay exactly the same.

Right now the switch statements in this file, `isValid` and `userDefaultsClassName`, indent every `case` label one level deeper than the `switch` keyword. Each return sits on its own line beneath its label. Trivial members such as `releaseShared`, `lastObjectCreationError` and `isValidObjectForUserDefaults` are written as a signature, a single return or call, and a closing brace on three separate lines. The same patterns recur in the settings store, the file-writing error helpers, the path helpers and the folder-observer lambda. The code works. It just doesn't match the layout the project wants: case labels flush with the `switch`, short case bodies kept on the label's line, and one-line bodies collapsed onto the signature line.

The cause is purely stylistic. The formatter's settings are probably the source of truth here, and these files predate them or were written by hand. I'd rather run the formatter over every affected file than hand-edit one file. Doing them all at once keeps the style change in a single place, and later functional changes won't pick up unrelated whitespace churn. The other option is to loosen the formatter settings to fit the existing indentation. That would leave the other files inconsistent and defeat the point of having one agreed layout.

The main thing to watch is that nothing changes meaning. In `isValid`, the `SortedDictionary` case has its own braced block, because it declares the local `d`. After reflowing, the closing brace of that block must still come after `return true;`, and the following `None`/`Uid` labels must stay outside the block. I'll check that by reading the braces, not by trusting indentation. Fall-through groups must keep their order and grouping, with only the last label carrying the return. That applies to `Boolean` through `Data` returning true, `Integer`/`Real` returning "Number", and `Dictionary`/`SortedDictionary` returning "Dictionary". The trailing `return false;` and `return "(unknown)";` after each switch stay as they are.

Long statements are a separate case. Calls that would overflow the line limit when joined stay wrapped. An example is the `fileError` calls in the write-error switch, which keep their multi-line argument lists and move left with the labels, though the permission call's first arguments rejoin its opening line. The `doubleForKey` ternary does the same. A case body holding an `if` followed by a return, as in `integerForKey`, stays multi-line rather than being squeezed onto the label. In the observer lambda, each `case` with a call and a `break` fits on one line, so it gets joined. The `allValuesOfDomain` signature in the file-access implementation gets rewrapped so its parameters start on the next line instead of aligning under the opening parenthesis. That is also just layout.

No identifiers, strings or control flow change, so no other code needs to be touched for correctness. The string literals with curly quotes and apostrophes in the error messages must stay byte-for-byte identical. A careless reflow could split or re-escape them, so I'll check them after formatting.

For testing, the existing unit tests should pass without modification, since behaviour is unchanged. The useful guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That pins the style so the files don't drift back to the old indentation.